Files that are written to a temporary name and then moved over their target stay visible in the folder while they are written. If the process dies, a stray ".~" file is left beside the target. The temporary is also opened by whoever holds its path, in a way that does not guarantee the file is new. Errors can name the temporary path instead of the file the user asked for.

Where the system allows it, the file being written should have no name until it is committed. Nothing should be left behind on failure. Errors should name the target. Callers should be able to choose how strongly the final move is flushed.

Today TemporaryFile only chooses a name. It tries up to kNameAttempts times to build the target plus a random ".~" suffix that IsFreeName reports as unused, and throws UOZFile::InternalError if none is found. It creates nothing. The caller opens the path itself. The container writer, for example, opens it with modeCreate, modeReadWrite and shareDenyWrite, and afterwards rewrites m_strFileName when an error names the temporary path. The destructor removes m_path unless the file was committed. CommitOver and CommitNew are plain MoveReplacing and MoveWithoutReplacing. Between the free-name check and the caller's open, modeCreate will happily open something that appeared under that name. The file also sits in the folder under its temporary name for the whole write.

I want TemporaryFile to own the opening through a new Open(file, ownerOnly). It first tries MFCEx::OpenUnnamedFile on the target's folder, which gives a file with no directory entry. If that returns a negative handle, it falls back to the chosen name with modeCreateNew rather than modeCreate, and adds modeOwnerOnly when asked. A failure throws with m_strFileName set to the target. On success, ReportAs(m_target) makes later read and write errors name the target too, which is why the container writer now compares against Target(). The random suffix code moves out to a shared NewTemporarySuffix, probably because something else wants the same names. The constructor still reserves a name, because even the unnamed path needs one during CommitOver.

Commits need care. A link cannot replace an existing file, but a rename can. So CommitOver first links the unnamed file to the temporary name, with kLazy sync since that step is intermediate. It sets m_named and then does MoveReplacing with the caller's m_sync. If that move throws, m_named is already true and m_committed false, so the destructor removes the linked temporary and nothing is left. CommitNew on an unnamed file links straight to the target, and that fails when the target exists, which is exactly the no-replace meaning. The error there should name the target. If the link throws, m_named stays false and the destructor only closes the handle. In every case the destructor closes an unnamed handle, and removes m_path only when a name was actually created and not committed.

The header gains m_sync, m_unnamed (negative when there is no unnamed file), m_named, and the Open declaration. The constructor's sync argument and Open's ownerOnly need defaults, because existing callers and tests pass only the target. MoveReplacing and MoveWithoutReplacing take a MoveSync. The container writer drops its own open flags and calls temporary.Open. The restore path is being reworked alongside this and probably moves to the same mechanism. That still needs a look.

The test should write only through Open. It should check that the target is untouched while two temporaries are written, and that an uncommitted pair leaves just the target in the folder. It should check that CommitOver replaces the contents. CommitNew onto the existing target must throw OS error 80 naming the target. CommitNew onto a fresh name must create it, and no extra entries may remain.